When an input ends, the transcoder never flushes subtitle decoders. Decoders that hold a subtitle back until the next one arrives therefore lose their last subtitle. Closed captions are the usual case: a caption stays on screen until another replaces or erases it. The final caption of a file vanishes from the output. At end of input, any subtitle still held by such a decoder should be emitted like the others, so the output keeps the complete set of subtitles.

Right now `flush_input_stream` skips draining for subtitle streams: it calls `decode_packet(run, ist, nullptr)` only when the codec type is not `AVMEDIA_TYPE_SUBTITLE`. `decode_packet` also returns 0 at once for a null packet on a subtitle stream. Video and audio are drained through `avcodec_send_packet` with a null packet. Subtitles go through `decode_subtitle`, which takes a real packet and probably uses the older subtitle decode call, so passing null there is not an option. A delaying subtitle decoder is never asked for what it still holds, and its last subtitle is dropped.

My fix is to drain subtitles in their own way. If the decoder's codec advertises `AV_CODEC_CAP_DELAY`, I allocate an empty packet with `av_packet_alloc`, wrap it in the owning handle type from AvHandles.h so it is freed on every path, and pass it once to `decode_subtitle`. I send exactly one empty packet, because the decoder would hand back the held subtitle again on each further empty packet and the output would get duplicates. Decoders without the delay capability are skipped, since an empty packet gains nothing there. Allocation failure returns `AVERROR(ENOMEM)`. `flush_input_stream` can then drop its subtitle exclusion and simply call `decode_packet` with null for any open decoder. The `eof_sent` guard still makes the flush happen only once per stream.

I still need to confirm that `decode_subtitle` accepts a packet with no data and no timestamps, and that it gives a sensible pts to a subtitle that comes out that way. A test should feed a closed-caption input whose last caption is never erased. It should check that this caption appears in the output exactly once and that earlier captions are unchanged.